If a task running on a LiveQueue causes the queue itself to be destroyed, for example by dropping the last reference or posting work while its captures are released, the worker crashes or deadlocks. Destroying a queue from its own work should be allowed and should shut down cleanly.

Today the destructor notifies the workers and walks workers_, joining each thread except the one it runs on, which it detaches. That detached worker then returns into the run loop. The loop drops out of the Running scope and relocks mutex_, even though the queue has been destroyed, so it touches freed memory. A second problem is that task.work keeps its captured state alive until the next iteration reassigns it, which happens under the lock. If those captures hold the last reference to the queue, or post to it from their destructors, that teardown runs while the mutex is held.

My plan is to clear task.work inside the Running scope, before the lock is taken again. I also want a thread_local flag that the destructor sets on the detaching thread. The loop checks that flag and returns at once, without touching any member. It has to be thread_local because the object is gone, so no member can carry the signal. A test should destroy the queue from inside its own task, both directly and through a captured last reference, and then check that nothing deadlocks or touches freed memory. The thread_local is never reset, which is probably fine because the worker thread ends right after.